The older-generation scan setup writes one gain (200) and one offset (110) to all three colour channels of the analog front end. Real scanners of this generation run with per-channel codes, and uncalibrated they use gains of 230 and offsets of 130, with the 0x0607 using different red codes. I want tests to be able to drive red, green and blue separately, so a white card comes out unclipped and the empty paper path stays dark, checked at typical calibrated codes.

Right now OlderScan keeps gain and offset as single uint8_t values, 200 and 110. In olderStart the loop over i from 0 to 2 writes that same pair to AFE registers 0x28+i and 0x20+i. So a test cannot give the 0x0607 its own red code, and it cannot reproduce what a real device runs with. The defaults are also not typical. I will change both fields to std::array<uint8_t, 3> in red, green, blue order, defaulting to 230 and 130, the usual calibrated codes of a 0x0601. The loop then indexes them by channel. Another way would be a separate per-channel override, but that gives two sources for one setting. Plain arrays keep the existing loop and just index into them. This needs an <array> include.

Existing tests that set gain or offset as a scalar will need a look, because those assignments probably no longer compile or mean something else. The new test should check each product's record defaults at both resolutions. A white card should stay unclipped. The empty path should stay below the edge reference of 34. The dark level should sit just above 0.